The keyboard shortcuts page lets a key be given to two commands with no warning. The built-in table already does this for Ctrl+T, Ctrl+Shift+T and Esc. Users need to see which rows share a key, and with which other commands, so they can fix clashes.

Right now page_shortcuts fills the tree from the binding table in fill() and lets the user edit the key column. Nothing compares one row's key with another's. So a clash, whether it is built in or typed by the user, goes unnoticed until the shortcut misbehaves. I want a markDoubleBindings() pass that compares keys as QKeySequence, not as raw text, so different spellings still match. It should make the key cell of every clashing row bold and put the other rows' commands in its tooltip. It runs after fill() and again after every edit, because a row can also stop clashing. That is why marking has to be recomputed from scratch each time and not added bit by bit. Empty keys and header rows must never count as clashes.

A page-level note, an m_doubleNote QLabel named doubleBindingNote, explains the bold marking. It is shown only while some row clashes. It needs to be retranslated too. isBoundTwice(row) exposes the state for tests. The test should check the built-in clashes. It should then give Next result the key Ctrl+W and expect it and Close tab both marked, then give it F8 and expect that pair unmarked. At each step it should also check the bold font, that the tooltip contains the key, and whether the note is visible.